Exporting the TKFO price index file does not always give back the values it was given. The file holds each rate times 10000, and the rate is converted by binary division on import and binary multiplication on export. A file value of 1000.01 therefore goes out again as 1000.0099999999999, so an import followed by an export changes the file. Typed rates can also come out slightly off. A value that is read should be written back byte for byte, and a typed rate should export as its exact ten-thousandfold value. This matters so that files exchanged with the other program stay stable.

Today the import and export of the index file go through fileFactor, which is 10000.0 for Tkfo and 1.0 otherwise. ImportIndexFile divides the record value by that factor to get the stored rate. ExportIndexFile multiplies the stored rate by it. For the other kinds the factor is 1.0 and the value passes through unchanged. For Tkfo, dividing and then multiplying by 10000 in binary floating point is not an exact inverse. The stored rate is the double nearest the quotient, and multiplying that back can land one ulp away from the original file value. That is how 1000.01 comes back as 1000.0099999999999. The stored rate itself also ends up as a binary quotient rather than the decimal the user would expect, such as 0.100001.

The fix is to move the decimal point in the decimal text of the number rather than in binary. I want a shift helper that works on the shortest decimal representation. I expect it in platform/Currency.h, since that is where the project's decimal conversions live, but I need to check its exact name and signature there. Then 1000.01 becomes 0.100001 exactly, and 0.100001 becomes 1000.01 again. The per-kind setting turns from a factor into a count of places: 4 for Tkfo and 0 otherwise. A shift of 0 should leave the value untouched, so the other kinds keep passing values through as before. I prefer this to rounding the product to some number of digits, because a fixed rounding would cut legitimate fractions like 123456.789.

Edge cases for the shift: whole values such as 475000, which should store as 47.5; small values like 0.3, which become 0.00003; values with many significant digits; and typed rates like 0.35 or 47.123, which must export as 3500 and 471230 with no tail. The shift helper needs to handle shifts both ways. It must also handle results that need leading zeros after the point.

The tests should pin two directions. First, for several file values, import and check the stored oran text, then export and compare the file bytes to the originals. Second, for rates saved directly, export and compare against the encoded expected file value. That covers the case of 0.100001 giving 1000.01.